The signal test for downloads runs four downloads in one test body: SIGTERM, SIGINT, SIGTERM, SIGINT, each stopped at a random point of a slow transfer. They can only run one after another, so the test takes as long as all four transfers together. One failure also looks like a failure of the whole test, found only through the trace. Each of the four runs should be a test case of its own, so they can run side by side and each reports its own result. What each run checks stays the same.

Today ADownloadStoppedBySignalTellsTheMeterAndWritesNothing loops over the signals SIGTERM, SIGINT, SIGTERM, SIGINT. Each pass sets up an emulator with LongMemory at kByteTimeAt19200 and writes an "earlier" file. It starts the CLI download with --force, waits for "downloading", and sleeps a random time up to 1500 ms before sending the signal. It then expects exit code 143 or 130, an abort frame at the meter, the old file untouched, and no temporary file left behind. The four passes run in series inside one gtest case. A runner that splits work by test case cannot spread them out, and a failure shows up only under a SCOPED_TRACE label.

I'll turn the test into a value-parameterized suite: a TestWithParam<int> class with one TEST_P body that reads the signal from GetParam(). I'll instantiate it with Values(SIGTERM, SIGINT, SIGTERM, SIGINT) so each signal still runs twice, which keeps the random stopping points as varied as before. I could write four separate TESTs or two TESTs that each loop twice, but that would copy the body or keep the serial loop. The parameterized form keeps one body and gives four independent cases. Repeated values are fine for gtest because the cases are named by index. I'll keep the SCOPED_TRACE so the output still names the signal. The body does not change otherwise. Each case builds its own emulator, QTemporaryDir and CliChild, so nothing is shared between parallel runs.

Running cases side by side means several emulators and CLI children compete for the processor. The shared ProcessEventsUntil helper calls processEvents with a 20 ms limit in a tight loop, and that returns at once when nothing is pending, so it spins. I'll add a 2 ms sleep between rounds there, with the includes it needs, so waiting tests do not starve the emulator or their neighbours. AbortFrameReceived probably waits through that helper.

The heavier load shows up elsewhere too. In the broker feed test the oven's messages arrive on their own connection. Waiting for its offline availability could pick up the offline sent when it connects, so I'll wait for an oven state reading first. A supervision test will pin down that with a 100 ms timer under a tenfold clock, lateness is corrected in the timer's own time: 85 after 15 ms late, 100 after 15 ms early, and never below 50. This matches the CLI tests that run ten times faster.

For the tests themselves, each case must still require that the child finishes within kEndsSoonMs of the signal and exits with the signal's code. They must also require that the meter received an abort frame and that the folder holds only the original file with its old contents. What matters is that the four appear as separately named cases and keep passing when run in parallel, with no timing that depends on the others.